Today a build checks only names and sizes, both in the package it writes and in the staged folder. A file whose contents change but keep the same size, before or while it is packed, still passes. Such a build should fail and leave the previous build in place, so the folder and package always match what the manifest lists.

Right now cmd_build collects a BuildListing of names and sizes while writing the package. After that it calls check_build_listing against outcome.written, then check_build_folder on the staged folder. Both checks compare only sizes, so a same-size edit slips through. Now that the build records a blake3 hash for each WrittenFile, I want write_package_file to take &outcome.written. It can then check every file against its expected size and digest while streaming it into the package, with no second read. It should also hand back what it packed, probably with inode stamps, in a PackedFiles record. A new check_packed_folder can then confirm the folder still holds exactly those files, unchanged, without hashing everything again. Publish needs the same treatment: write_build_package should take the written listing and drop its separate listing check.

For edge cases, a file can be missing, extra, resized, or rewritten at the same size, and it can change after it is packed but before the folder check. The tests should cover each of these. They should pin the listing_problem message text, and they should show that the previous package survives a refused build.